A filter attached to a data file is meant to hide the records it turns away, but reads still hand those records back. Every read should behave as if the hidden records were not there. Ordered walks in either direction and physical-order walks should skip them. Keyed reads and set reads should go on to the next record that passes, or give 101. A hidden record should never become current or stay locked. Separately, running out of context ids (592, with the caller's id untouched and freed ids reused) has no test covering it.

Today `ReadFoundRecord` locks the record that a key or a physical step found, by the lock mode or the call's request bits. It reads the record, checks that it was not deleted and still carries the key that found it, and then calls `MakeCurrent`. It never looks at `d.entry->filter`. So a filter attached through `kFnAttachFilter` has no effect on what a read returns. That is the cause, and that one function is the place every kind of read passes through.

I plan to check the filter there, right after the record checks. I will call `EvaluateCondition` on the buffer with the entry's schema. When it gives 0, I call the same `undo()` used on the other failure paths, so the lock this read took is given back. Then I return an internal `kFilteredOut`, a value no call ever answers with. I prefer this to filtering in each caller after the record is made current. Doing it later would move the current position and leave a lock behind, and that is exactly what must not happen.

The callers then have to pass over a filtered record rather than stop. In `SearchAndRead` I keep the key of the last record turned away. The next try goes on from that key with `FindKey` in an `onward` direction: `kFindAfter` for forward searches and `kFindBefore` for backward ones. A read of one exact key passes 0, because it has nothing further to look at and turning the record away simply means 101. Going on from the passed key, instead of rerunning the original search, is what keeps the walk from finding the same record again. The prefix check still applies on each step, so a set read stops at 101 once the next passing key leaves the set. One thing still needs a look: passing over records should probably not use up the ten tries meant for a record changing under the reader. The physical-order step and the first, last, next and previous paths also need the same treatment, and I need to check each of them.

The new test adds six records with ids 1–6, groups 8, 8, 7, 7, 7, 8 and amounts of ten times the id. The filter keeps amount 20 or 50, which leaves ids 2 and 5. The test pins these points:
- Physical order and the walks over indexes 1 and 2 give 2 then 5.
- The group index gives 5 then 2, since group 7 comes first.
- Last-then-previous on files 0 and 1 gives 5 then 2 and ends with `kNoSuchRecord`.
- A table of keyed reads covers equal, at-or-after, after, at-or-before and before. These hit filtered keys, cross over them, or run off either end of the index.

Before each keyed read the test reads id 2 by key. A read that finds nothing must leave `currentPosition` where that read put it, which the test checks as 300. Set reads on groups 7 and 8 must find exactly one record and then 101 going onward.

For locks, the test sets `kIsamLockWrite` and reads at-or-after id 3, which passes over ids 3 and 4 to reach 5. Exactly one lock must then be held, and none after the mode goes back to `kIsamLockNone`. That shows each record turned away had its lock given back.

The second test covers context ids running out. Three saves give ids up to 2. The test then fills the table directly, because 65,532 saves would take long, until it holds 0xFFFF entries. A save must then give `kNoContextFree` and set the error code to match, and it must leave the caller's id at 99. Once 1234 is freed, the next save must get 1234, and the save after that fails again. After `FreeIsamContexts` on file 0, the next id handed out is 1235. So allocation goes on from where it was rather than starting over at 0, and the test pins that too.